After a menu closes, the status bar message pane can show stale text. It may still show an item's help, or it may bring back a message that an earlier command left before the menu opened. Once the menu is gone, the pane should show whatever the chosen command wrote there, or otherwise the idle "Ready" text. This has to hold whichever order the toolkit sends the command and the menu-close event in.

Today CMainFrame relies on the default wxFrame help handling. When a menu item or tool is highlighted, its help goes into the status bar pane. When the menu closes, the framework probably puts back the text it saved before the menu opened. If an earlier command left "Simulation …" there, that stale text comes back. If the chosen command wrote its own message after the close, the restore could also fight with it. I override DoGiveHelp. On show, it records the help string in an optional m_shownHelp and writes it to the pane from GetStatusBarPane(). On hide, it takes the recorded string out with std::exchange and calls ShowIdleText() only if the pane still holds exactly that help. If the command has already replaced the help, the pane keeps the command's text.

I return early when there is no status bar or the pane index is negative. The header needs the override declaration and the member. A test should cover no command, and for both orderings a command that writes nothing and a command that writes its own text such as UtilitiesRecord. The expected results are "Ready" or the command's message, never the help text and never the earlier text.